The result grid only displays rows. Users coming from the old grid expect more. Clicking a title should sort the result, and Ctrl+click should build a multi-column order. A row of conditions under the titles should narrow the rows already held, without querying again, and flag an invalid condition in its cell. Double-clicking a title border, or a fit-all command, should size columns to their text. Ctrl+F should find text in the cells, and Enter should move on as Tab does. Without these, large results are hard to work through.

Today the grid is a plain read-only QTableView. It uses our TitleHeader, stretches its sections, and sets a uniform row height. BeginOpening clears the model, and SetUpColumns orders and hides sections by the chosen lists. A title click does nothing useful. A double click on a section handle falls through to QTableView's resizeColumnToContents, which knows nothing about our display texts or about which rows are actually shown. Nothing handles Ctrl+F, and Enter gets the default behaviour.

For sorting I keep the order as sort marks in a TitleSortMarks, not in the model. The order has to come from the database, because rows are read lazily and only the query can order all of them. So a click updates the marks, draws them on the titles through SetMarks, and emits sortRequested. The window re-runs the query and hands it back to ShowReorderedResult. Beyond the marks, a Ctrl+click only sets sortPending_ and takes the focus. The re-run waits until Ctrl is released or the focus leaves, so several columns can be marked without a query each time. ShowReorderedResult must read every row, because the filter and the totals need them all. It throws std::runtime_error with the model's last error if reading fails, and it reapplies the filter so the conditions survive the new order. DropRows covers a failed re-run and keeps the columns.

The filter works in memory. A RowFilter is built over DisplayCellTexts, which means conditions match what the user sees. The result is a row index set on the model; an empty filter removes the index. The model reports shownRowsChanged and I forward it so the window can recount. SetFilterCondition returns the reason a condition is invalid, writes the text into the cell if the cell differs, and shows the error there. The filter row's value list comes from ColumnValues. It sorts the raw keys by storage kind, text views or floats, takes the first row of each distinct key, and skips nulls and empty display texts. That gives a numeric column numeric order instead of string order. Both BeginOpening and SetUpColumns reset the filter, and SetUpColumns also resets the marks and row index, because a new opening means new columns.

For fitting I replace the header's default double-click connection with my own FitColumnWidth. The width is the larger of the widest cell text plus WidthFitter::CellMargin and what the title needs. Cells are measured only over the index's rows when a filter is active. An empty result falls back to the title alone. FitColumnWidths shares one WidthFitter across the columns, turns updates off, and shows the wait cursor. I lower the minimum section size to 1 so a narrow vertical title is not padded out.

The filter row has to follow horizontal scrolling, so scrollContentsBy replaces it whenever dx is nonzero. The model can be passed in from outside and may outlive the grid, so the destructor must detach the colouring the model points at. FindNext walks the shown columns in visual order, starting after the current cell, and searches only the current column when not all columns are asked for. It stops at the last row. A miss goes through inform, which defaults to a message box but lets tests capture the text.

Tests should pin down several things. A plain click emits at once, while a Ctrl-click emits only on Ctrl release or focus out. Conditions remain in force after ShowReorderedResult. An invalid condition returns and displays its error. ColumnValues is distinct and in key order. A fitted width is never below the title's width. Find honours visual order, skips hidden columns, and reports not-found through inform.